When the live core refuses the short-lived cloud voice token and prints it in its output, the token shows up in our logs unmasked. Stored vault keys are already hidden in logs, but this token is stored nowhere. Any line that carries it should show none of it, including lines written when the core rejects the token.

In prepare_live_voice I get the voice token from the account server's reply through voice_token_from, then build the config document and hand it to ports.push_config. The token never goes into the vault, which is deliberate. The log scrubbers, though, probably only know about values they have been given, such as stored keys. So when the core answers 401 and echoes the token, nothing hides it. The fix is to register the token with logs::hold_secret right after it is extracted and before the push. That way it is already held by the time the core sees it, whatever the core then does with it. Putting the hold only in the program's core link would not be enough, because a push port that holds nothing itself would still leak the token.

The header comment should say the token is held with the scrubbers' values. A test should cover two cases: a core link answering 401, and a custom push_config. In both, it should check that the token is held at push time and that a log line containing it is hidden. The relay and the host link get similar tests for the keys they send.